The command-line tool, tarvelctl, can only prepare a job today. It can select a chip, load and save files, set controls and print views, but it cannot reach the programmer units. A line operator or a test script has no way to search for the units, run download, auto-program, blank-check, erase, program, verify, write-option or write-eep on them, or hand them over to off-line programming without the window. We need these as command-line actions. They should wait until the units finish, show progress on a terminal, and summarise each unit's result. The exit status must report a unit that failed, so scripts can act on it.

Today RunCli builds a TGenMFrmZPN from the dialog service and the program directory alone. It runs every action synchronously. Chip selection, loading, saving, state and view work without any notion of time passing. The window model now takes an EventLoop and owns a UnitOperations, Ops, that drives the ten channels. That works only while someone runs the loop: the 10 ms Timer1 ticks Ops, and the port I/O is event-driven. A command issued against the window returns at once, and the work happens later. So the CLI needs a real loop, a PollEventLoop, handed to the window. It also needs a way to spin that loop until a condition holds.

I want one helper that does this, RunLoopUntil. It adds a 10 ms timer that checks a predicate and an overall time limit, and calls loop.quit() when either is met. It then runs the loop and removes the timer. I considered polling inside each action, but a single timer-driven helper keeps every waiting command consistent. It also gives me one place to draw progress. On a terminal, every 25th tick, I rewrite one carriage-return line with each unit's percentage from its GaugeState. A "!" marks a red gauge. Whether stderr is a terminal comes from isatty. It goes into a small RunContext, together with the loop, the error stream and a unitFailure flag that the actions set.

Each unit command looks up UnitCommand in a table and calls window.RunUnitCommand. If that returns false, a precondition refused, such as no chip, and the user has already seen a message box. I turn this into a UsageError rather than pretending the command ran. After a successful start I wait until Ops.AnyBusy() is false, with a 24-hour ceiling as a safety net only. Then I treat any red gauge among the configured units as a unit failure.

The find action needs care. At start-up, Timer2 runs the automatic search. If it stayed enabled it could re-trigger a search behind an explicit one. So I disable Timer2 and clear SearchPending before calling BitBtnFindDevClick. The wait ends when the search is over and foundCount reaches unitCount. The limit is 300 ms plus 100 ms per unit plus 1500 ms, because the requests go out staggered and the units answer within about a second. Finding fewer units than configured counts as a unit failure. Offline starts off-line mode and spins for 100 ms so the requests actually leave. Wait parses seconds with stod, rejects bad or negative values as a usage error, and shows progress. That way, units programming on their own can report meanwhile.

Other changes follow. OperandCount learns the new actions, with wait taking one operand. The usage text lists them. The exit code becomes kExitUnitFailure only if nothing else failed first. After the window closes I print a per-unit summary if any unit was connected. It shows not connected, busy, failed or ok, the OK and NG counts, and the port's CommName. The GaugeColour enum is now just Blue and Red, so "failed" means Red.

Tests should pin several behaviours down using fake ports and a ManualEventLoop. A refused unit command yields the usage error. A unit ending red sets the unit-failure exit status, and a usage error takes precedence over it. Find with fewer answers than unitCount fails. Wait rejects "-1" and "abc". The summary lines come out in the expected form.